The Qt window's start-up test and the Win32 window's start-up test each hard-code their own list of the nine fields' first texts. The Win32 test also checks only two of the range labels. The Qt test checks all nine ranges, but in a separate test about the window's texts. Because of this, the two front ends can drift apart in what a user sees at first start without any test noticing. Both windows should be held to one shared expectation: every field's starting value and every range label, as the window shows them without a settings.ini.

Right now the Qt start-up test walks a local vector of TSpinEdit pointers paired with expected texts, from seIMax "0" through seD "0". The nine MinMax labels, such as "( 0 .. 3000 )" and "( 70 .. 600 )", are checked in TextsAreTheWindowsOwn. The Win32 program test keeps its own copy of the same nine field values and checks only lbIMax_MinMax and lbDitherFreq_MinMax. So the same facts live in two places, and they are already unequal. That unequal coverage is exactly how the front ends could diverge unnoticed. The shared case header already exists for typing cases, so it is the natural home for a start-texts table keyed by design name.

I will put the nine fields and their nine range labels into one table of name/text pairs, interleaved per field, in the shared header. Each front end then looks controls up by name. On the Qt side I use findChild<QWidget*> with the Latin-1 name, because the table holds plain names and not typed pointers. The entries mix spin edits and labels, so I cast to QLabel or QLineEdit and read whichever text applies. A control that is neither yields an empty string and fails the comparison, which is the right outcome. This probably relies on TSpinEdit being a QLineEdit subclass, which I still need to confirm. An ASSERT_NE on the lookup makes a misspelled or renamed control fail loudly instead of crashing. On the Win32 side I would use a lookup by name, ControlNamed, which may need adding, and read each handle's text the same way.

Once the ranges live in the shared table, I drop the nine MinMax entries from TextsAreTheWindowsOwn so they aren't asserted twice. The remaining entries there are captions and headers specific to Qt. What the test must pin down is that every named control exists and shows exactly its table text at start-up, with the name streamed into each failure message.